The settings windows (company info, system parameters, change password, connection settings) each declare their own save and exit buttons and slots. Every one writes the same exit handler that just rejects. They should share one definition, so that the common "exit leaves without saving" behaviour is written once and stays consistent.

Right now Tfm_Company, Tfm_SysSet, Tfm_ChangePWD and Tfm_Connet all derive straight from Tfm_BaseForm. Each declares btn_Save and btn_Exit as QPushButton pointers, plus btn_SaveClick and btn_ExitClick slots. Tfm_Connet and Tfm_ChangePWD define btn_ExitClick as a bare reject(). I am putting an intermediate class between Tfm_BaseForm and these four windows. It holds both button pointers, initialised to nullptr, and inherits the base constructors. btn_SaveClick becomes pure virtual, since every window saves differently. btn_ExitClick gets a default reject().

Tfm_Company and Tfm_SysSet keep their own btn_ExitClick and only mark it override. Their bodies still need a look to see whether they do more than reject. Tfm_ChangePWD and Tfm_Connet drop theirs and use the default. The QPushButton forward declaration moves into the base header. Each constructor now calls the new base. Any signal connections that name these slots should still resolve through the virtuals, but I should check them.

A test should confirm that clicking exit rejects the dialog without saving, and that save still runs each window's own logic.